The local drive store can miss edits. Its hash cache is keyed on size and modification time, so a file edited twice within the same tick of the file system's clock can keep its old size and time, and the cached hash is then trusted. The same thing can happen right after an upload. Uploads also hash and stat the destination only after it has become visible, so what gets recorded may not be what was copied. Every real change should be detected, and the cache should only record what the upload actually wrote.

Today `listAll` hashes each file that has no usable cache entry and always calls `remember` with its size, `mtimeNs` and hash. `upload` copies into a temporary name and renames it over `dest`. Only then does it `lstat` and hash `dest` and remember that result. The cache trusts size plus mtime, so two writes in one clock tick that leave the size the same look identical. A file I have just hashed and cached can also change again without its time moving. In `upload` there is a further gap: once the rename is done, anything can write to `dest` before I stat and hash it. The cache would then pair one file's content with another's metadata, or record a state I never uploaded.

I can fix `listAll` by not caching a hash for a file whose mtime is less than a second behind `clock_()`. It gets hashed again on the next listing, and once it is old enough the entry sticks. For `upload`, I want to stat and hash the temporary file before renaming it, so the recorded state is exactly what I wrote. I also want to set its mtime two seconds back from `clock_()` using `utimensat`, leaving atime alone with `UTIME_OMIT`. Then any later edit on the drive bumps the mtime to something visibly different, even with a coarse clock. The rename keeps the inode and times, so the stat taken beforehand still matches `dest`.

With more failure points now sitting between the copy and the rename, an explicit unlink in each branch gets messy. A small scope guard that unlinks the temporary unless disarmed after a successful rename covers all of them, including a throw from `DropboxHash::of`. The backdate's split into seconds and nanoseconds has to stay non-negative, which holds for positive times.

Tests should show three things. A file modified less than a second before `clock_()` is hashed again on a second `listAll`. An uploaded file's recorded mtime is about two seconds behind the clock and matches the file on the drive. A failed copy or hash leaves no temporary file behind.